When the updater finds a game file held by another program, it quietly waits and retries. Nothing is written to the log, so a slow or failed update gives no clue that another program had the file locked. The log should record when a file is found busy and the updater starts retrying.

Two paths in GameFolder retry on busy files. CheckReplaceable opens the target. On a busy error it sleeps for common::BusyWaitMs(attempt) and tries again, up to kBusyTries. MoveOver does the same when moving from staging onto the target, and on final failure it restores the code with SetLastError and returns false. Neither path writes anything to the log. A user whose update stalls because an antivirus or the running game holds a file leaves no trace of why. I'll include common/log.h and call common::Log only when attempt == 0. One line per file keeps the log readable. Logging on every attempt would spam it during the backoff.

Each message gives the path and the win32 code formatted with %lu. CheckReplaceable logs the full path. MoveOver logs target_relative. Not-found codes still return kNone without logging, and the final-attempt branch still returns kHeld without the retry message. I still need to check that common::Log accepts a std::wstring for %s; it probably needs a .c_str() or a wrapper that handles it. A test should hold a file open, then check that exactly one retry line appears and that the returned results stay the same.